When the font stored in the preferences is not installed, the Fonts chooser can open on a face name that is not among the installed faces, so nothing in its list is selected. It should always open on an installed monospaced face: the stored one if present, otherwise the face the views actually use.

Today ChooseFont takes ViewFont(font_) and replaces its family with whatever QFontInfo reports. I assumed that was always a real installed face, but QFontInfo can report a name that QFontDatabase::families() does not list. The chooser is opened with QFontDialog::MonospacedFonts and lists installed faces only, so such a name leaves it without a matching entry. I will add a small helper that keeps the stored family if it is installed, compared case-insensitively. Failing that, it uses the family QFontInfo resolves, if that is installed. As a last resort it uses the system fixed-pitch font from QFontDatabase::systemFont(FixedFont), so the chooser always opens on a listed face.

The test for a stored "Courier New" currently demands exact equality with QFontInfo's answer, which ties it to one machine's fallback behaviour. I will loosen it: the offered family must be in QFontDatabase::families() and must be fixed pitch. The existing checks on point size, Changed() and the label stay as they are.